The sources don't match the project's formatter. Includes are out of alphabetical order, trailing comments on struct fields are aligned unevenly, and some declarations wrap at a narrower width than the rest of the code uses. Each time someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn into real work, and any format check fails. I want this header and the others brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

This header defines `ExactSeries`, `SeriesSolver` and `Target`, and declares `smallest_bankroll`. It drifts from the formatter in three small ways. `<ostream>` is included before `<optional>`. The trailing comments on the `ExactSeries` fields all sit one column right of where the formatter puts them. Inside `Solved`, the comments on `unaccounted` and `lowest_verified` don't line up with the one on `net`, and the comment on `solved_` doesn't align with the one on `key_of_`. The `smallest_bankroll` declaration is also broken onto two lines even though it fits within the column limit the formatter now applies. Sibling files show the same drift: long `return` statements left on one line past that limit, a `walk` and `play_counted` signature wrapped at a narrower width, and comments in `RunConfig` and `SessionRow` misaligned. This probably comes from hand edits made before the formatting rules settled.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand-fixing would only trade one inconsistency for another, and the formatter's output is the thing a check compares against. I'll keep the pass free of any logic change, so review comes down to confirming that only whitespace and include order moved. Reordering includes is the one step that could in principle matter. Here the headers involved are standard ones, plus the project's own `exact.h`, `series.h` and `plan.h` in the source file, and none of them should depend on being included in a particular order. Still, I'll confirm that everything builds after the reorder.

The `smallest_bankroll` declaration here and its definition in the implementation file both get joined onto one line. That keeps the two matching in form; the signature itself doesn't change. Comments keep their wording exactly, and only their column moves. Field defaults such as `= 0` stay as they are.

No new test is needed for behaviour. What should hold is that the existing build and test suite pass unchanged, and that running the formatter a second time produces no further edits, so the format stays stable. If a format check exists in the project's tooling, it should now pass on these files.